Right now the wizard's spinner always draws to standard error. That means escape codes and carriage returns end up in logs and CI output when stderr is a pipe, and they also appear when the user has set NO_COLOR or is on a dumb terminal. Because it cannot be pointed anywhere else, it also can't be tested. The spinner should stay silent in those cases. Its redraws should be throttled so a burst of updates does not flood the terminal. Tests should also be able to run it against a chosen descriptor and width.

At the moment ProgressBar has one constructor that takes no arguments. A ticker thread redraws the line every 100 ms, and destroying the spinner erases the line. Nothing decides whether drawing makes sense or where the output goes, so everything is hardwired to stderr at whatever width the terminal has. I want to pull the destination out into a small value struct, SpinnerTarget. It holds the descriptor (2 by default), a visible flag, and an optional column count. When the count is nullopt, the width is queried from the descriptor on every draw, which handles resizes, and falls back to 80 when the descriptor gives no width. A new explicit constructor takes a SpinnerTarget, so tests can hand it a pipe or a pseudo-terminal. The default constructor keeps its behaviour and builds the stderr target.

The visibility decision goes in a free function, spinner_hidden. It takes an EnvSnapshot and whether stderr is a tty, so it is a pure function and easy to test. It returns hidden when stderr is not a tty, when NO_COLOR is set to any value including empty, or when TERM is unset or "dumb". That needs prompt/style.hpp for EnvSnapshot. The default constructor should evaluate this once, at construction, against the environment at that moment.

For throttling I prefer a token bucket over a plain minimum interval, because it lets short bursts through and still caps the sustained rate. RateLimiter holds up to 20 tokens, starts full, and gains one token per 50 ms. Refill is counted from the last allowed draw, and the leftover fraction of an interval carries over, so time isn't lost to rounding. A clock that goes backwards refuses the draw. Forced draws, such as a final erase, should bypass the limiter. The limiter takes time_points as arguments, so tests can drive it with synthetic times. They should cover the burst of 20, refusal once empty, refill after 50 ms, fractional carry-over, and the backwards-clock case.